The evaluation code still carries cryptic or foreign-language names such as PhaseDepart, TTabScore, TabTropisme, Aile_Roi, Pions and SetPasseds. They make the eval state, the pawn hash and the tests hard to read. Rename them to plain English names that say what each field holds, without changing behaviour.

TEvalState keeps a root-search phase in PhaseDepart, and DeterminePhase falls back to endgame when that root phase is endgame. The per-side score pair type is TTabScore. The pawn-structure and king-attack fields and the pawn-hash entry members use names like Pions, Ailes, SetTablePawn and TabTropisme. This test fixture touches two of them: the pawns/passers pair type and the root phase it sets before calling DeterminePhase. I want the names to describe meaning. PhaseAtRoot says the value is fixed once per search, unlike Phase. TSidePair says the value is one number per side, not a table. The rename goes through every user at once: eval_state, the pawn hash (THashP becomes TPawnHashEntry), material counting (NP becomes MenCount), and the other tests.

A type alias or a shim would keep the old names readable, but that leaves two vocabularies in the code, so I rename outright. Entry.TabScore probably still needs a look. Nothing in behaviour changes. The existing phase, symmetry and pawn-hash hit/miss tests should keep passing unchanged, and that is what pins the rename down.